The screenshot tests are to save their pictures in a separate folder for each palette (dark, light and high-contrast). Today the screenshot path helper only creates the top screenshot folder. A name that contains a subfolder then points into a folder that does not exist, so saving the picture fails.

Right now ScreenshotPath runs QDir().mkpath on BOOTDISK_SCREENSHOT_DIR. It then returns that folder joined with "/" and the name. That is fine while every name is a bare file name. The screenshot test is moving to names like "dark/1-create-options.png", which it builds from the data tag. The "dark" folder under the screenshot directory is never created, so the save of the grabbed picture fails and the QVERIFY on it fails too.

Rather than have each caller create its own palette folder, I build the full path first. Then I create whatever folder contains it, taking the parent folder from QFileInfo(path).path(). This covers bare names, because the parent is just the screenshot directory, and it covers nested names of any depth. mkpath succeeds when the folder already exists, so repeated calls are harmless. This needs the QFileInfo include. A test should check that a name with a subfolder gives a writable path and that the saved file is not empty.